SignOn hands its answer back in an awkward way. A bare bool means "start the connection over", so true stands for the unhappy path, and the scrambled credentials come back through two out-parameters the caller has to set up and copy back. The rest of the connection code now reports results as Outcome values. Sign-on should do the same and return its credentials with that result, so callers read clearly.

Today SignOn returns true only when the sign-on dialog times out and the user answers Yes to retry. Otherwise it scrambles gUserId and gPassword, copies them into the userId and password references, and returns false. Connection::pass copies state into locals, passes those in, writes them back unconditionally, and starts over on true. That write-back quietly matters. SignOn sets state.gUserId early from the kept user, so on a retry the locals are what put the original credentials back. I'll return a small struct holding an Outcome plus the two strings. The retry path returns a default-constructed value, and the done path returns Outcome::Done() with the scrambled pair. Because the caller tests !outcome, the default value has to read as not done, which probably matches how Outcome is used elsewhere.

In the caller, I'll keep the saved copies and restore them only on the start-over branch, with a comment saying so. On success the state already holds the scrambled values. The header comment needs rewriting to describe the result instead of the bool. A test should check two things. A timeout followed by retry gives a not-done outcome and leaves state's credentials as they were before the pass. A normal sign-on gives Done, with userId and password equal to state's scrambled 10- and 128-character fields.